When a step file is saved with LF-only line ends, the run fails with an image-not-found hint. That hint names an image whose "name" is really several lines of the file, and nothing says why. The hint output should say the line ends are the cause and how to fix the file.

In RunHints, the image-not-found branch reports the step number, st.Step.ProgramFile, and the path that was tried. The step loader ends a line only at CR or CR LF. A file with LF alone therefore reads as one long line, and everything after the model key runs into the program file name. The user sees a strange multi-line name with no cause given. I can detect this cheaply: a newline inside ProgramFile can only appear this way.

I'll keep the existing hint unchanged and add a second hint after it when ProgramFile contains '\n'. The hint says the lines end in LF alone, explains what the loader did, and tells the user to save the file with CR LF. I'm not making the loader accept LF. This change only adds the diagnosis, so loader behaviour stays the same. The CLI hints test needs a case whose step file is "/PA=firmware.hex\n/ATMEL=6\n/AUTOCONTINUE", run against a sim:avr station. It should check exit code 12 and that the output contains "hint: the step file's lines end in LF alone".